When the database refuses a grid edit, the error box or the editFailed signal carries only the server's raw text. Users should first see a fixed Italian line saying it is an internal error ("Errore interno: "), with the server's own message after it. Grid failures should read the same way as other internal errors.

Right now DataSetModel::reportFailure turns the exception straight into text with QString::fromUtf8(e.what()). It then emits editFailed with that text when the signal has a listener, and otherwise calls Messages::error. So a refused edit, for example a duplicate key on GRIGLIA_PK, shows the bare server message with no Italian lead-in. The project already has a helper in Protetto.h, testoErroreInterno, which builds the "Errore interno: " text. I would rather use that than hand-build the prefix here, so the wording stays the same everywhere. That header has to be included. The routing to the signal or the box does not change, and reportFailure still returns false.

The tests should pin a few things. The refused edit still gives exactly one box with the Error icon. Its text starts with "Errore interno: " and still contains "GRIGLIA_PK". A failing afterScroll handler during a row click should give "Errore interno: lettura non riuscita" in one box, and after that the grid can still move to another row.